The true-peak meter is heavier and more tied to the host's block size than it needs to be. It has to be prepared with a maximum block size and holds a scratch buffer sized to it. It runs a full oversampling round trip, including a down-sampling pass whose only job is to keep filter states moving. Mono input is copied to both sides and measured twice. I want a meter that is prepared from the sample rate alone and measures each channel sample by sample. Peaks between samples should still be caught across block boundaries, and the reading should not depend on how the host splits the audio.

Today `TruePeakMeter::prepare (maxBlockSize)` prepares an oversampling `path` and a two-channel `scratch` buffer, and `release()` frees it. `measure` returns 0 if the path is unprepared or the buffer has no channels. Otherwise it cuts the buffer into pieces no longer than the scratch buffer. `measureChunk` copies each piece into `scratch`, with a mono buffer supplying channel 0 to both sides. It then runs `path.process`, whose callback takes the min/max of the up-sampled block. The down-sampling that follows exists only so the filter states keep running. So the cost is a full round trip plus a copy, the preparation depends on the block size, and a mono signal is filtered twice.

I'm replacing the path and the scratch buffer with one interpolator per channel, held in a fixed array of two. `prepare` now takes the sample rate, and `reset` resets each interpolator. `measure` walks at most `jmin (2, numChannels)` channels, pushes every sample into that channel's interpolator, and keeps the largest value it returns. Nothing is allocated and no chunking is needed. The state lives in each interpolator, so a peak that straddles two host blocks is still found, whatever the block size. A zero-channel buffer still reads 0. A mono buffer now uses only the first interpolator. Before, the mono channel was duplicated into two identical channels, so the peak should be the same.

The header has to lose `path`, `scratch`, `measureChunk` and `release`, gain the interpolator array, and change the `prepare` signature. The interpolator type also needs its own `prepare`, `reset` and `push`. Every caller that prepares the meter with a block size or calls `release()` needs updating. That probably sits in the processor's prepare and release code, which still needs a look. One thing to check there is whether measuring before `prepare` is still harmless with the new state.

A test should feed the same signal in different block sizes and get the same peak. A tone with known inter-sample peaks should read above its sample peak. Mono and duplicated-stereo input should read alike, and `reset` should clear any carried-over state.